When a demand or stock file can't be saved, the reason given under "Cannot save the file:" is built by its own separate logic. It ignores what the writer actually reported, such as a refusal or a kept-copies folder that couldn't be written. Every save should explain its failure the same, complete way.

Today exchange::writeFailure takes a path and an errno only. It rebuilds its own explanation from scratch: a dangling link, writing through a link, whyNotWritable, a missing folder or a file standing where the folder should be, and finally strerror. Everything else in platform::WriteResult is thrown away. That includes a refusal and the kept copies' folder. Other writers already describe failures from the whole WriteResult, so this path says less than they do and can disagree with them. The fix is to give writeFailure the whole WriteResult (default empty) and hand it to the shared writeFailureReason in output/write_failure_reason.h. I fill in failed.path from the given path only when the writer left it empty.

I could extend the local branching instead, but that would copy the shared wording a second time. The header therefore needs platform/file_guard.h for WriteResult. The callers that passed written.error now pass written. The exchange file's language includes and cstring become unused. Tests should pin that a refused write and a failed kept-copy folder now reach the message. They should also check that a plain errno failure still shows the system's reason, and that an empty result still names the path.